The `_2DB` export, called on the host's own SQLite handle, can leave that connection in a different transaction state from the one it found. When the call begins the transaction itself and the final commit fails, for example because readers hold a rollback journal's file busy, the connection can be left inside an open transaction. The call may still report success for a row that was never committed. When another writer holds the lock, the call goes on querying instead of failing. The connection should always be left in or out of a transaction as it was found, and 0 should mean the row is saved. Tests should pin this down, including for the 32-bit hosts.

Today `_2DB` wraps its work in a `TSavepoint` named "Varnel_2DB" and first runs a harmless write to take the write lock. Any `TDatabaseError` from that write is swallowed, so a busy lock goes unnoticed and the lookups, numbering and existence queries run anyway. At the end it calls `Call.Release()`. If no host transaction is open, the savepoint began the transaction, so that release is really a commit. If the commit fails, `ExecuteDirect` throws. The `TSavepoint` destructor's `Rollback` then sees autocommit off and runs "ROLLBACK TO …; RELEASE …". That is again a commit, which can fail the same way, and the failure is silently caught. The host is left in an open transaction it never started.

To fix this, the savepoint has to know whether it began the transaction. I'll record `FOutermost` in the constructor from `sqlite3_get_autocommit` before issuing SAVEPOINT. In `Rollback`, an outermost savepoint ends with a plain ROLLBACK, which always returns the connection to autocommit; a nested one keeps ROLLBACK TO plus RELEASE so the host's transaction goes on. In `Release`, if the RELEASE throws, I'll call `Rollback()` and rethrow, so a failed commit undoes everything the call did.

I'm choosing this over having `_2DB` issue its own BEGIN and COMMIT. The savepoint already exists so the same code works inside and outside a host transaction. Putting the outermost logic in `TSavepoint` keeps every user of it honest, and I'll update the header comment to match. One thing to keep: on the rejected-song path the lookups' inserts are released deliberately, and that behaviour stays the same.

For the lock I'll check `AError.DatabaseUnusable()` on the failed write and return -1 before any query of the song. A busy or locked database probably falls under that predicate; I still need to confirm that it does, and that "no table Songs" does not. Missing tables must still fall through so the statements below fail on their own as before. The wait is whatever busy timeout the host set on the handle. With none set, SQLite's default, the call fails immediately. Another case belongs here too: a host transaction whose snapshot cannot be upgraded to a writer. That should fail the call rather than loop.

Edge cases I need to cover. A refusal inside the host's transaction must leave it open, with the host's own prior writes still the host's to commit. That applies both to a bad date, which is refused before the insert, and to a trigger raising ABORT, which is refused by the statement. In both, the looked-up language rows stay, as they would in autocommit. Also, when SQLite has already rolled the whole transaction back after an error, `Rollback` must do nothing, and the existing autocommit check handles that.

Tests: a parameterised suite over a shared table of connection cases, with a name and a reason for each, run through a helper against a fresh host database. The same table will be replayed by the 32-bit hosts, the i386 Linux host and now a Windows i686 build under wine, so it lives in a shared header; gtest needs a `PrintTo` so parameters print by name. Two focused tests pin the rest down. First, with another connection holding BEGIN IMMEDIATE, the call returns -1 with zero statements run and the host still in autocommit. Second, inside the host's transaction, both kinds of refusal leave autocommit off, leave no "Varnel_2DB" savepoint to release, and after COMMIT give exactly the host's type, both languages, and no songs.